The quillan-bmp and quillan-wave command-line tools each repeat the same startup logic in main: setting the program name, handling -h/--help, reporting a missing or unknown command, and dispatching to the subcommand. Every tool should share one implementation, so fixes and behaviour changes happen in one place and the tools cannot drift apart.

Today main in quillan-bmp sets the program name with toolsupport::setProgramName. It builds a vector of arguments and prints kUsage to stdout for -h or --help, returning kExitOk. With no arguments it calls usageError("no command given"). Otherwise it passes the rest of the arguments to infoCommand or convertCommand by comparing strings. Any other name gets usageError with "unknown command '...'". quillan-wave has the same block with five commands, so this is duplicated boilerplate.

I'll move it into a shared toolsupport helper that takes the program name, usage text, argc/argv and a table of name-to-function pairs. This is better than a macro or copying the if-chain again because the table lists each tool's commands in one visible place. The helper must keep the same message texts and exit codes. In quillan-wave, InterruptGuard used to be created after the help and empty checks. Now it is created before dispatch, so help and usage errors run with the guard installed. That looks harmless but needs a look. Tests should cover help, no command, an unknown command, and that the rest of the arguments reach the right handler.